The comment above the list of tolerated layout findings says it covers "the controls that are meant to stand on the title band". That is vague: the title and close button belong there anyway. The Log Out entry also gives no reason for standing on the band. Both comments should say what is really meant.

The kTolerated table holds the exceptions the layout check accepts. The comment above Tolerated says the table covers the English texts in their given rectangles and "the controls that are meant to stand on the title band". Read literally, that takes in the title and the close button. Those belong on the band by design and probably are not listed in the table at all. The real exceptions are the other controls that end up on the band, such as the Log Out button (1093) and the My Runs lifetime totals (1051, 1052). I want the header to name them as "besides the title and the close button" so a reader does not look for those two in the table.

The Log Out entry is applied to all scenes through a null prefix. It needs more justification than its short "why" string gives: there is no place for it on these pages, it sits beside the close button, and it is drawn dark on its own light picture, so it stays as readable as on the body. I am putting that as a comment above the entry rather than stretching the string. The data does not change, so no test changes.